After an update, the start watch sometimes rolls back a perfectly good build for two reasons. If the new program is ended by a signal, an abort for example, that failure always counts against the build, even when no display is set. Yet a toolkit that loses its display aborts in just this way. Second, a single failure before the program starts is enough to condemn the build, though the session may have failed only for a moment, such as an X server resetting as its last client leaves. A failure that the session explains should be no verdict. A build should be judged only if it fails twice.

In `StartWatch::run`, when the child ends without handing over, the code asks `sessionLacks()` for a missing session only when the status is not a signal. For a signal it sets `lacking` to `std::nullopt`, so any signal, including SIGABRT, gives `verdict = true` and the build is rolled back. A non-zero exit with a missing display is already excused. A non-zero exit with the session present is a verdict on the first try. Both rules are too hasty. A Qt or GTK program that loses its display calls abort. An X server that resets when its last client leaves can make the very next start fail once, even though nothing is wrong with the build.

My plan is to call `sessionLacks()` for every failure that is not a handover, signals included. If something is lacking, I set `m_reason` and stop with no verdict, as exits already do. If nothing is lacking, the first failure only journals "%1: %2; it is started once more", respawns `programOf(bundlePath)` into `child` and `m_child`, sets `alive`, and continues the wait. A `startedAgain` flag limits this to one retry, so a second failure, or a respawn that fails, becomes the verdict. I could instead loop with a retry count or add a delay, but the code already has a single wait loop that I can continue. One retry matches the reasoning: one failure may be the session's, two are the build's. A larger budget would only slow down the rollback of a build that is really broken.

Edge cases matter here. The respawned child must replace `m_child`, so that `childPid()` and later kills act on the live process. The start record from the first attempt must not be mistaken for a new one. The reason text from the first failure stays in `m_reason` if the second attempt fails through a respawn error, which still reads sensibly.

For tests, I extend `aSessionThatFailsIsNoVerdict` with a script that runs `kill -ABRT $$` while DISPLAY and QT_QPA_PLATFORM are unset. I expect `StoodDown`, no mark, the new tree still in place and no failed builds, and I restore the environment afterwards. I also add `oneFailureIsNoVerdict`. It aborts once, then records its start and sleeps. It should be `Confirmed`, the previous tree kept, and the log should hold exactly the "ended by signal 6 (Aborted) … it is started once more" line followed by the started line. Other existing tests that expect a verdict on the first failure probably need a second look.